The host's launcher still hands the game its command-line choices through loose globals. It sets a level global in a separate launch hook, and a second creation hook then builds the App with the run files. The level to start in and the runs to show or record should instead belong to the game object created from those options. This would let the shared globals go. A bad run file must still end the program before any window opens.

Today main passes KvBriskoGame::Main three hooks. Launch writes options.level into the LaunchLevel global and checks the run files through PrepareWindowRuns. It exits with kExitRunFile and a "zorvane:" message when they cannot be used. CreateAppWithRuns then builds the App separately. KvStartHooks now has a single createApp that takes LaunchOptions, and the menu reads the level from app.screens.LaunchLevel. So the launch step has to become the creation step. I'll turn Launch into CreateGame. It lets PrepareWindowRuns fill a unique_ptr<WindowRuns>, exits on failure exactly as before, and only then allocates MyApp. On the new MyApp it sets screens.LaunchLevel and attaches the runs through AttachTap when there are any.

I keep the game alive by a raw new for the process's lifetime. That follows from App registering itself in _app and handing its delegate to KvGame::_game in its constructor; a local would destroy it. The failure path must still exit before MyApp exists, so no window or delegate is set up. No runs should leave the tap null, so EndApp falls back to kExitQuit. A test should check both cases. A bad run file should give the exit code with no App created. A requested level should reach the menu once.